When the host program decodes a track and none of its chunks decode, it still exits with status 0. It writes an empty output and prints only a summary that counts the decode errors. This happens both through the plugin and through the library path. A script or test that checks the exit status then treats the track as decoded. The program should exit with a failure whenever it produces no picture because every chunk failed. Through the plugin, it should also report the status it got.

In DecodeThroughPlugin, a B_MEDIA_ADDON_FAILED from the decode loop counts as a damaged chunk. The code bumps decodeErrors and moves on to the next chunk. After the loop the function fails only when endStatus is something other than B_OK or B_LAST_BUFFER_ERROR, or when stampErrors is nonzero. A track whose every chunk fails leaves delivered at 0, and the function still returns 0. DecodeThroughLibrary behaves the same way: after writing the file and printing the summary, it returns 0 no matter what the counts are.

I don't want to fail on any decode error at all. Skipping a damaged chunk is the intended behaviour, and a few bad chunks in a track that otherwise plays are fine. The case that deserves a failure is a track that yields no picture while errors occurred, so the condition is delivered == 0 && decodeErrors > 0. An empty track that reports no errors keeps its current outcome.

On the plugin path I'll keep the last failing status in a new variable. Its initial value is B_OK, and it is set wherever decodeErrors is incremented. That lets the message print the status in hex, the same way the existing "decoding stopped" message does. The library path has no status at that point, so its message carries only the text. I'll put the new check after the endStatus check and before the time-stamp check. That way a real stop still reports first. A test should run the host on a track it cannot decode and expect a non-zero exit status with the status printed. It should also confirm that playable fixtures still exit with 0.